Colour scheme names with accented letters are always saved as UTF-8 in the settings files. Wanted: save them in Windows-1252 when that code page can hold the whole file, and as UTF-8 otherwise. Either way the name must load back unchanged, for example as the chosen scheme in the player options.

Today the ini writer always emits UTF-8. On reading, it takes valid UTF-8 as UTF-8 and reads any other bytes as Windows-1252. So "Café" goes out as C3 A9, although E9 would read back the same. I want the writer to choose one encoding for the whole file: Windows-1252 when every character fits and the bytes cannot be mistaken for other UTF-8, otherwise UTF-8 throughout. A per-line choice would fail, because the reader probably decodes the file in one pass. The risky case is text such as "CafÃ©": in Windows-1252 it becomes C3 A9, which the reader would take as UTF-8 "é". Such text must stay UTF-8.

The player options file stores the ColourScheme name through the same writer, so this test checks that path on its own. With a preset added and selected, Save must write "Café" as E9, and "Œuvre €" as 8C and 80. "Ōtsu" has no Windows-1252 form and must fall back to C5 8C. A fresh TPlayerOptions must then Load and report the same ColourSchemeTitle for each case.